Reordering the file list by dragging loses track of the moved entry when the drag starts on the entry that is already selected. While the drag goes on, the dragged entry stays selected. On release, though, the selection jumps to whatever entry is under the pointer by then, not the one just moved. A drag that starts on an unselected entry ends correctly. After any drag, the entry that was moved should stay selected. Releasing should not scroll the list, and the double-click removal behaviour should stay as it is. Otherwise the user easily loses sight of the entry they just placed.

Today the filter sets `m_mouseDown` on a press in the viewport. While the button is held, each mouse move goes to `pointerMoved`, which swaps the texts of the dragged entry and the one under it. It then selects the new position with autoscroll briefly turned off and updates `m_dragged`. A release calls `buttonReleased` and then handles the double-click removal case. Otherwise the event probably passes on to the view. The trouble is the view's own rule. When the press lands on an entry that is already selected, the view waits and selects at release time, picking whatever is under the pointer then. A drag only moves texts, so the row under the pointer at release is usually not the dragged entry. The view then undoes the selection the drag built up.

I could try to stop the view from seeing that release. That would likely leave its press state unfinished. Instead I deliver the release to the view myself with `QCoreApplication::sendEvent` and let it finish. Then I select the dragged index again and consume the event. The reselection must not scroll, for the same reason `pointerMoved` avoids scrolling. So I move the save/disable/restore of autoscroll into a small helper, `selectWithoutScrolling`, and have both places call it.

A plain click must not take this path, so I need to know that the pointer actually moved while the button was down. I add `m_movedWhileDown`, which is cleared on press and set on each move that counts as a drag. I check it together with `m_mouseDown` before `buttonReleased` runs, since that call may reset the state. The double-click removal keeps its own handling, so I skip the new path when `m_removedOnDoubleClick` is set. I also skip it when `draggedIndex()` is 0, which probably means there is no dragged entry. I still need to confirm that `buttonReleased` leaves `draggedIndex()` valid afterwards. The header needs the new member and the helper's declaration.

A test should press on the selected entry, drag it across a few rows, and release over another entry. It should then check that the moved entry is selected and that the scroll position did not change. A press and release without any movement should still select as before. A double-click removal should also behave unchanged.